The TSan fiber helpers can only create fibers named from an index and a set. Some fibers, such as a main, scheduler or helper fiber, have no index/set pair, so they cannot get a readable name in race reports. Add a way to give them a free-form name.

Right now `create(index, set)` calls `__tsan_create_fiber(0)`, builds a name from the two numbers, and passes it to `__tsan_set_fiber_name`. That fits fibers that sit in an indexed set. It forces any other fiber either to go unnamed or to carry fake numbers, and both make TSan reports harder to read. The simplest fix is a sibling helper that takes a `const char*` and passes it straight to `__tsan_set_fiber_name`. I prefer that over overloading `create` or adding a default argument, because it keeps the existing call sites unchanged and the intent clear.

The non-TSan branch has no-op stubs marked `[[maybe_unused]]`, so the new helper needs a matching stub there that returns nullptr. Otherwise builds without TSan break wherever it is called. Callers should pass a string literal or other long-lived name, since TSan may keep the pointer rather than copy it. That needs a check. Callers that want a named fiber still have to be updated to use the helper. For tests, build with and without TSan, and confirm the named fiber's label appears in a report.